The time slider's controls have no explanation: the slider, the Play button and the rate list show no tooltip and give no What's This help. A user cannot learn what the slider spans, how its keys step, or what "min/s" means. Each control should explain itself in words that say more than its label, and the explanations should be translated like the rest of the interface.

Today TimeSlider builds its QSlider, its Play QPushButton and its rate QComboBox bare. The slider's single step is arrowSeconds and its page step is pageSeconds, but nothing tells the user so. Across the program, controls are being wrapped in a shared explained helper that sets a control's tooltip and its What's This text together, and it returns the control so it can wrap the construction. I use it here as well rather than setting each tip by hand, so this file matches the menus and dialogs. The slider's text names the span, from first contact to last, and the arrow keys' ten seconds and Page Up and Down's minute. That text has to stay true to arrowSeconds and pageSeconds, so if either constant changes the wording must change too.

The time label and the player timer need no explanation: one is read-only and the other is not a control. Every string goes through tr(), so the translation files need new entries, the Japanese ones included. The widget test that checks each control probably needs to cover the slider as well. It should fail when a control has no tooltip or What's This text. It should also fail when the tip, stripped of mnemonics, ellipses, punctuation and bracketed parts, is no longer than its label. In Japanese it should fail when the tip has no Japanese script.